The verifier pool has two gaps. A verdict's reason can carry whatever the verifier printed, such as newlines, control bytes or very long text, and that text goes straight into the server's one-line log entries and the stored score record. Operators should always see short, printable reasons. Operators also cannot count verdicts by kind, because the server only hears about verdicts that change the table, so unverified outcomes are invisible. The server should be told about every stored verdict and its kind, while the table is still refreshed only when it actually changes.

Right now `Judge` wraps every reason in the `unverified` and `refused` helpers and moves the string through unchanged. Those reasons are built from `run.Why` and from what the verifier wrote, so a stray newline splits one log line into several, and binary junk ends up in the database. I'll fix this inside those two lambdas rather than at each call site, because every non-verified verdict passes through them. A small `Printable` helper will keep the first 200 characters and turn anything outside 0x20–0x7e into '?'. The check covers both signedness cases of `char`. With signed char, bytes from 0x80 up are negative and fall under the lower bound. With unsigned char, they exceed 0x7e. DEL is caught in both cases. Truncating before replacing means the output never grows, and an empty reason stays empty, so the log's `": "` suffix logic still works.

Second, `Work` calls `Changed()` only when the verdict was stored and not Unverified. That filter throws away exactly the information a metrics counter needs. I'll replace the `void()` callback with `Judged`, which takes the `TVerification` state and is called for every stored verdict. The decision about whether the table changed moves to the caller. The constructor, the member and the header comment all change with it. The caller in main has to count the verdict and call `TableChanged` only for non-Unverified states, so the table isn't refreshed more often than before. Verdicts that fail to store still trigger nothing.

Tests should cover several cases. A reason containing a newline, a tab or a byte of 0x80 or higher comes back with '?' in those places. A reason longer than 200 characters is cut to 200. `Judged` receives Unverified, Refused and verified states alike, and it is not called when storing fails.